When the grid's context menu opens, by right-click or by the keyboard menu key, a tooltip that is already showing over the grid stays on screen. It can sit over the menu and hide its items. The tooltip should go away whenever that menu appears.

Both grid handlers, StringGrid1MouseDown for the right button and StringGrid1ContextPopup for the keyboard, work out a point and call TrackPopupMenu with PopupMenu2. Nothing clears the tooltip window that the base Window class creates through addHint. TrackPopupMenu runs a modal loop, and a hint that is already showing probably stays up during it, overlapping the menu. The fix is to dismiss the hint just before the menu is tracked. I'll add a small protected helper on Window that sends TTM_POP to hints_. It has to check for a null hints_ first, because a window with no hints never creates that control. Putting this in the base class, and not sending the message from TForm1, keeps hints_ private, and other forms can reuse it.

I'll call the helper in both paths. The right-click path still returns early when the click isn't the right button, so a left click doesn't touch the hint. TTM_POP does nothing when no tip is showing, so calling it every time costs nothing. A manual check is needed: hover a grid cell until its tip appears, then right-click and also press the menu key, and confirm the tip is gone in both cases. It is also worth making sure the hint still appears again on later hovers.